Saving a video stream over an existing file is risky today. The target is opened with "wb" at the start, so the old file is truncated at once. If writing then fails, or the run is left unfinished, the user ends up with a damaged or deleted file where a good one used to be. The earlier file should stay intact until the new one is complete. Failure messages should also name the real cause.

Right now CVideoStreamWriter::Open runs fopen on the final path with "wb". After that, any failure in setup calls std::remove on the path, and the destructor only closes the handle. This means a failed or abandoned run has already truncated the user's existing file, and the cleanup after a failed setup then deletes it. The other writers (GIF, AVI, libav movie) are moving to a shared replacing-file helper with Create, TemporaryPath, Commit, Discard and ErrorText. I'll use the same helper here through a replacing_ member instead of inventing a rename scheme for this class alone. It keeps the mode handling and the temporary-file naming in one place.

In Open, I create the replacement and then fopen its TemporaryPath. If either step fails, I report replacing_.ErrorText() when it has text and SystemError() otherwise, then call Discard. The failed_ path after the header also calls Discard instead of removing the path. In Close, I discard when failed_ is set. Otherwise I commit, and a failed commit becomes a Fail naming path_. The destructor only closes the file and leaves the temporary file to replacing_, which probably cleans it up. That still needs a look. Tests should check three things: an existing file survives a failed or unfinished write byte for byte, a successful Close replaces it, and no temporary file is left behind.